After a run, the closing summary lists the paths of the safety copy, the log and the report. The labels are fixed English strings padded by hand to line up. Under a translated interface these labels stay untranslated. They need to appear in the user's language, with the paths still lined up in one column whatever the translated labels' lengths.

Today print_run_files passes literal labels such as "safety copy: " and "log:         " to its line lambda. These are hand-padded to a fixed width, and the second line of each entry, the host path, is indented by a hard-coded 13 spaces. So the labels cannot go through tr(), and a translation of a different length would break the column. I want to translate the three bare labels and measure the widest. The path column then starts one past it: each label is padded to that width, and the host path is indented by the same amount.

Measuring must count what a terminal shows, not bytes, because an Italian label with "è" would otherwise get one space too few. The help code already has a private columns() that counts UTF-8 non-continuation bytes. I'll move it into platform::os as text_columns, declare it in the translation header with <cstddef>, and have the help code use the shared one. This counting treats every code point as one column, which is fine for the Latin-script catalogues. A test should check that the English output keeps the paths in one column, and that a label with a multibyte character still lines up.